A dictionary fetch currently builds a full dictionary for every result row. Callers that only read a few outputs of each row once pay for this anyway. The entity data cache load, which turns many rows into sections, is one such caller. These callers should be able to read each row's outputs where the store holds them: text without a copy, and identifiers as a row number plus entity, with no per-row allocation.

Today `FetchSink` delivers a dictionary fetch only through its `dictionary` callback, which takes a `Dictionary&&`. So the store has to make a `Dictionary::Entry` and a `Value` for every output of every row, including a `ManagedObjectID` for each identifier column. The section builder then reads the row number and one text out of that and drops the rest. I'm adding an abstract row view in this header. It gives the outputs in the order of the request's properties to fetch, and the sink gets an optional `row` callback that takes precedence over `dictionary` when it is set. The view exposes `value()` for callers that still need a full value, `text()` as a `string_view` that is absent when there is no value, and `rowNumber()` with `identifierEntity()` and `store()` so a caller can build the identifier itself. `rowNumber()` returns 0 when there is no value. I'm keeping the destructor protected and non-virtual because the view only ever lives on the stack inside the store.

Its lifetime rule, valid only during the sink's call, has to be stated here, since the views point into the stepping statement. `<optional>` and `<string_view>` are needed for this. The SQLite store implements the view over its statement. The context gets a row-by-row enumeration that enforces the fetch limit, and the loader switches to it. The loader stops reading row by row and falls back to the dictionary fetch when rows come from more than one store. Tests should check that `row` wins over `dictionary` and that a null column gives an empty value, no text and row number 0. They should also check that a false return stops the fetch and that the fetch limit still applies.